The storm list conversion only knows how to turn its JSON straight into marker lines. Another layer is coming that draws storms from both this list and the natural event tracker's storms. That layer needs the list's storms as data it can work with, not as finished lines. Each storm should also carry the time of its last advisory when the feed gives one. The existing storm markers must come out as they do now: the same label, colour and symbol size. The position count must stay the same, and storms that have no usable position must still be left out.

Right now `readStorm` fills a `Storm` that is private to this file's anonymous namespace. `markers` then hands each storm straight to `appendStorm`. That function checks `feeds::isPosition`, bumps `c.positions`, and writes `lat lon "NAME (class)" color=... symbolsize=8` with CR LF. The combined storm layer cannot see any of this. It can neither get at the parsed storms nor reuse the line format for storms from the tracker, whose "what" text may not come from `classText`.

I'll split the work in two. `readStorms` parses the list into a vector. It keeps only storms that pass `isPosition` and counts them in `c.positions` while it reads. `appendMarker` writes one line from plain values: position, name, a "what" view and knots. Taking loose values rather than a `Storm` lets the tracker side call it without building a fake list entry. The knots still choose the colour through `colorFor`. `markers` becomes read-then-write, calling `classText` for the "what" text, so its output and count should match what it produces now. Both functions and the `Storm` struct move into the header. The struct keeps its NaN defaults, now written with `std::numeric_limits` there, since the file-local `kNaN` can't be used in the header.

The struct also gains `msecs`, set from the `lastUpdate` field. I parse it with `feeds::isoTimeMsecs` only when the token is a string. It stays 0 when the field is absent, matching the "0 when not stated" convention the quake code uses for its time checks. I still need to check how `isoTimeMsecs` reports a bad timestamp: whatever it returns ends up in `msecs` as is. One small difference: a failure partway through the list now writes nothing. Before, the storms read so far had already been written. On failure the conversion fails anyway, so this probably doesn't matter, but it is worth confirming.

Tests should pin down that `markers` output is byte-for-byte unchanged on existing storm fixtures. That includes "unnamed" for an empty name and the skipping of storms without a position. They should also check that `readStorms` counts only placed storms, and that `lastUpdate` lands in `msecs` while a missing or non-string value leaves 0. The fuzz target's marker check, which already expects storm lines to end in ` symbolsize=8`, should keep passing. The new storm layer will also want an arc and marker check.